When the simulated line reports a damaged phonebook, the report callback may show a modal message box. That box runs its own event loop, and a handler inside it can call the service again, for example to list entries. That nested call must work and must not deadlock. The same holds for the report a failed dial makes.

Today SimLine::phonebook takes m_bookMutex with a lock_guard for the whole read. It calls report() for three cases while still holding that lock: a stat or read error, a parse failure, and skipped lines. A receiver that shows a modal box lets other handlers run. If one of them calls listEntries, it reaches phonebook again on the same thread and locks m_bookMutex a second time. If that mutex is a plain std::mutex, that is a self-deadlock or undefined behaviour. dial has the same issue: it reports "cannot dial" while holding m_dialMutex.

A recursive mutex would hide the deadlock, but the nested call would then run in the middle of the state update. I prefer to do the locked work in a helper that only records the text to tell, then report once the lock is released. m_lastReport still keeps each error text from being repeated. The test pins down the behaviour. With "[A]\nbroken\n" on disk, the report callback calls listEntries from inside. That inner call must see "A", and the outer call must return 0.